Opening the plugin from the plugins menu records the console size but never actually shows the search window, so there is nothing to search in. The window should open centred and sized to its content and the console, and closing it with Esc should leave the plugin.

Today the plugins-menu path reads the console size into state.ConsoleWidth and ConsoleHeight, shows no Message when the size is available, and returns INVALID_HANDLE_VALUE. The existing fixture test checks only that. The search window, with its dialog procedure, layout, engine thread and hit actions, is the missing piece, and the plugin should call it from the open path.

To pin this down in the fixture test, I script the host to answer the dialog with -1, which stands for Esc, so openPlugin still returns INVALID_HANDLE_VALUE. I then expect exactly one DialogEx call with the arguments module number, -1, -1 (centred), 54, 45 (the console's 50 rows less 5) and 10, and with "SKSWindow" as its first text. Behaviour inside the window, such as drawing, typing and acting on a hit, I test separately against the UI harness and the hit operations rather than in this fixture.